The campaign test only plays levels 1 through 12. It should also cover levels 13 through 25, so that more of the campaign is checked for being winnable with its results kept. Each run must play out the same way so that failures can be reproduced instead of coming and going at random.

Today CampaignTest is instantiated with Group{1, 12}. StartBefore builds a profile that has won every level before the first one, and the play runs with whatever random draws the game makes. Over a short group that is tolerable. Over a longer group, random draws in the play could make the auto player's result vary between runs, so a failure might not come back when I rerun it. I want to widen the group to Group{1, 25} and pin the randomness. I'll do that through the play seed from play_seed.h: StartBefore calls SetPlaySeed with 7000 plus the first level before starting, and a TearDown override calls ClearPlaySeed so the seed doesn't leak into other tests.

Deriving the seed from the first level keeps each group stable but distinct. Going past level ten needs the support code to follow the next button back to the map and use the chooser. It also needs to treat a range of play states as won or lost. That work sits in the support file. The test should pin down that all 25 levels win and keep their results, and that this holds on every run.